The encoder cannot yet write video at a requested output size. Users want to give a width, a height, or both. The picture's shape should stay the same, and both sides should be even. A picture smaller than the requested size should keep its own size unless enlarging is asked for. The GUI's resize settings (including "enlarge smaller") should produce what the encoder actually writes.

The only sizing helpers here fit a shape into a box (FitInside) or snap to H.263 sizes. Nothing turns a requested output width/height into a scaled size. The video stage needs one answer it can hand to its scale filter, so I am adding a function that takes the display aspect, the shown height, the requested width and height (0 meaning unset), and an enlarge flag. It returns nothing when there is nothing to do. Width governs when it is the only side set, or when the box is narrower than the picture's shape (width ≤ height × aspect). Otherwise height governs. Without enlarge, I skip the resize when the scaled height would exceed the shown height by more than half a pixel. Height is a good measure because the shape is the same either way.

An extreme request must not produce huge sides. So if either side exceeds kLargestOutputSide, I scale both down by the same factor, keeping the shape. That constant lives in options.h, so I include it. Each side is rounded, made even, and kept at 2 or more. I reject a non-positive or NaN aspect and a non-positive shown height. Tests should cover width-only, height-only, box in both directions, the no-enlarge skip, the clamp to the largest side, and tiny results that stay at 2. The GUI's own preview sizing should mirror this rule.